The HTTP client gives callers no say over where a transfer actually connects. A caller can inspect the URL text, but a name can resolve to a local or private address, and redirects go on to any http or https address. Redirects are also set once for the whole client, so a request that carries a key in a header or body cannot opt out of them. Callers need to approve each real connection by numeric address and port, including redirect hops, and get a clear error naming the refused address. They also need a way to keep an https request on https across redirects, and a per-request way to turn redirects off.

Today `configure_transfer` lets libcurl follow redirects whenever `options.follow_redirects` is set. Redirects may use either http or https, and libcurl opens sockets on its own with no callback of ours. Any checking of destinations has to happen on the URL string before the request starts. The link code elsewhere does this with a host-text test. That cannot see what a name resolves to, and it cannot see where a `Location` header leads, because libcurl handles those hops itself.

The only point that sees every dialled address, redirects included, is the socket opener. So I'll install `on_open_socket` through `CURLOPT_OPENSOCKETFUNCTION`, and only when `options.may_connect` is set, so clients without the predicate behave as before. I pass the `Transfer` as the callback data. The callback formats the `curl_sockaddr` with `inet_ntop` for IPv4 and IPv6, takes the port through `ntohs`, and asks the predicate. Resolving the name myself first and pinning it would not work as well: libcurl resolves again for each redirect, and the two lookups could disagree. Checking inside the opener ties the decision to the exact address being connected.

When I take over the opener I also take over socket creation. So on approval I call `::socket` with `address->socktype | SOCK_CLOEXEC`, which keeps the descriptor from leaking into child processes. If the family is neither `AF_INET` nor `AF_INET6`, the port stays -1. I refuse that case rather than pass an unformatted address to the predicate, and I record "an address of another family" as the refused text. On refusal I return `CURL_SOCKET_BAD` and store the address in `refused_address`.

libcurl will then report a generic connect failure, which would hide the real cause. So `finish_transfer` checks `refused_address` right after the body-cap check and before the deadline check. It returns "network: refused to connect to " followed by the address. One open point is that libcurl may try several resolved addresses. I need to confirm what the caller sees when one address is refused and another is dialled.

Redirect scope is the second part. With `https_redirects_only` set and a request URL starting with "https://", `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https". Otherwise it stays "http,https", so plain-http requests are unchanged. Following redirects becomes `request.follow_redirects.value_or(options.follow_redirects)`, which lets one request override the client. The header documents why: libcurl keeps header and body keys on a redirect to another host. Callers that send keys will probably need to set this field, and that still needs a look. The `Request` and `ClientOptions` fields live in the header alongside this change.

Tests should cover the following:
- A predicate that refuses loopback, pointed at a local test server, fails with the exact "refused to connect to" text.
- The predicate receives the numeric address and the real port.
- A redirect from an approved server to a refused address is stopped at the hop.
- With no predicate, transfers still succeed.
- With `https_redirects_only`, an https request redirected to http fails, while an http request still follows.
- A request with `follow_redirects` false gets the 3xx response itself, even when the client follows redirects.